The test expecting a run to fail with "Broken pipe (errno=32)" when its output has no reader depends on timing and can fail by chance. The output should be made reader-less before the program writes anything, so the test passes every time.

The current case pipes the program into `head -c 1`, ignores SIGPIPE and uses `pipefail`. That only yields EPIPE if the program writes again after `head` has read its byte and exited. If the program's output is small, it can land in the pipe buffer before `head` exits, and the write then succeeds. Whether the run fails with the expected reason depends on scheduling. Making the output bigger or adding a sleep would only make the race less likely.

I want an output that has no reader before the program starts. A named pipe in the test's `dir` does this. Opening it for reading and writing on fd 4 keeps the later write-only open on fd 5 from blocking, which I expect on Linux; POSIX leaves `<>` on a FIFO unspecified. Closing fd 4 then leaves no reader, and the trap still ignores PIPE, so the first write returns EPIPE every time. A short comment should say why fd 4 is opened and closed. The test keeps checking the exact reason text "Broken pipe (errno=32)".